The show frame source reports its failures through a string passed in by reference next to a bool. A caller has to clear and check that string, and next() overloads false to mean both "the show ended" and "the renderer broke". This is easy to misread. The rest of the project is moving to result-returning calls, such as the sound decoder, and this class should do the same. The number 22050 is also written out wherever a frame's tick is worked out. The show's tick rate and the frame-to-tick rule should each be defined in one place that the source, the composer and the tests all share.

Today start(reason), next(frame, reason) and the private finish(reason) each return a bool and write into a caller's string. next() clears the reason first. When the pipe read does not give a whole frame, it calls finish(reason). If the read failed partway and finish left the reason empty, it then sets "the renderer stopped in the middle of a frame". A clean end of show is false with an empty reason. A renderer failure is false with a reason. The caller has to tell them apart by looking at the string, and nothing in the signature says so.

I'm switching start and finish to result<> and next to result<bool>. That way "no more frames" stays a plain false value, and a failure carries its message as an error. I'm not adding a third state to the bool or keeping the out-parameter alongside it. That would keep the same ambiguity callers have to handle. In next, the order matters. finish() has to run on every non-frame read so the child is reaped and the pipe closed, and its failure (signal, wrong exit code) takes precedence, just as before. Only after finish succeeds does a short read (got < 0) become the mid-frame failure. A clean end returns false. In start, the fork-failure message has to be built while errno is still intact, before the two close calls, so I capture the failure first and return it after closing. The pipe failure can return directly. finish() returns an empty success only for the end-of-show exit code. Otherwise it returns the signal or the exit-code message, with the same wording as now.

The tick constant is the other half. frame_tick lives in the frame source header today and hard-codes 22050. expected_frames, the export test and the cast test all repeat the number, and the composer states its sample_rate as 44100 on its own. I'm moving the tick rate and the frame-to-tick rule into a small shared show ticks header as show_ticks_per_second and show_frame_tick, and deleting frame_tick from this header. render_frames then calls show_frame_tick, and expected_frames divides by the named constant. The composer can derive sample_rate as two samples a tick times the tick rate, instead of stating 44100 separately. The header no longer needs cstdint or string, but this source file uses std::string and std::to_string, so it has to include string itself.

Every caller of start and next has to move to the new shape. The tests that build tick lists should call show_frame_tick, so they truncate exactly as the frame loop does. The decoder's callers in tests also have to move to result<decoded_sound>. The header comment on start also still says the screen files come from the working directory. I'll loosen that wording, because I'm not certain that is where the show finds them.

For tests, I want to pin down that the tick lists built through show_frame_tick still give the same frame counts. The cast test expects 4969 frames from 5000 ticks at 60 fps, and the export test checks a frame count at each fps. A run of the frame source to its end should yield false without an error. A renderer that dies should surface the signal message through the error, not a silent false.